The worksheet window shows the page at one fixed scale beside the options panel. A larger window only adds empty space, and a small screen cannot enlarge the page. Users want to zoom the page: fit page, fit width, or set percentages, from a zoom box and with Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0. Each worksheet type should remember its zoom. Clicking a number must still pick the right label at any zoom. F5 to F8 must act on the active worksheet even when focus is in the Worksheet Explorer. When the questions do not fit on the page, the user should be told so and offered the largest size that fits.

Right now buildFrame puts everything in one QScrollArea. The panel and a PageWidget sit side by side inside m_content at fixed pixel positions. placeFrame moves the page widget to PageLeft, sizes it to its sizeHint, and sizes the content to the panel plus the paper width. fitToPage then makes the window exactly that size. Nothing scales the page, so a bigger window only adds empty space. Clicks are handled by an eventFilter on the page widget. It maps the mouse position with toPage and offers the click to each element in page().Elements() whose Rect contains the point until one takes it, whether that element is drawn or not. The function keys are QShortcuts with WidgetWithChildrenShortcut on the form, so they never fire when focus is outside the form, for example in the Worksheet Explorer.

I will split the frame. An outer QHBoxLayout holds the scrolling panel, kept at its own width with the horizontal scroll bar off, and a page column next to it. The column has a slim top bar and a PageView that does the zooming and scrolling of the page. The PageView owns the PageWidget, so m_pageWidget comes from it. I prefer this to scaling the PageWidget inside the existing scroll area. That area also scrolls the panel, and zooming about the cursor needs a viewport that belongs to the page alone.

Clicks now come from the view as a page-coordinate signal, pagePressed, so the hit test no longer depends on the zoom. I ask elementsAt for what is drawn and walk it from front to back. Only after that do I try the invisible elements. This way a table's square still takes a click anywhere inside it, while a visible label on top wins. Zoom changes are saved per type with SavePageZoom and shown in cboZoom. Load sets the remembered zoom under a QSignalBlocker so that loading does not write it straight back. If the zoom text is not one of the listed items, showZoom adds it to the box.

The function keys move out of the form into a public FunctionKey(int) that returns false for other keys. The main window has to pass F5 to F8 to the active worksheet wherever its focus is, and that side still needs doing. Only the zoom shortcuts stay local to the form.

The fit notice sits in the top bar. PageModel::changed starts a zero-interval single-shot timer, so a burst of changes leads to one checkFit. LargestFittingSize tries sizes on the page and then restores it, which emits changed again, so checkFit stops the timer after computing it to avoid a loop. The button is hidden when no size fits. Clicking it emits fontSizeRequested, and the main window applies the size as if it had been chosen in the size box. The bar gets a minimum height that covers the notice, so the page does not jump when the notice appears. fitToPage now makes the window as tall as the panel and wide enough for the whole page at the zoom that fills that height. It leaves a maximized child window alone, both its size and its position.

Tests should pin down several things. F5 and F8 must reach only the active window from the panel, the page and the explorer. Two adjacent labels must be hit correctly at Fit Page, Fit Width and 50 to 400 percent. Ctrl+wheel must zoom about the cursor, and the zoom keys must work and the zoom be remembered per type. The Quick Facts notice for 100 questions must read "These 100 questions do not fit at size 16. Use size 12." It must change nothing by itself, and its button must set the size box and the page to 12.